The program's interface is German, but the parts that Qt supplies itself still show up in English. The non-native file dialog says "Look in:", "File name:" and "Cancel". The right-click menu of every text field offers "Undo", "Cut" and "Paste". Standard buttons read "Cancel", "Yes" and "No". This looks broken and mixes two languages in a single dialog. These built-in texts should appear in German both at normal program start and in the GUI tests. A test should confirm that they do.

Today the program creates its QApplication and installs its own message boxes, but it provides no German texts for Qt's built-in widgets. So QFileDialog in non-native mode, QLineEdit's standard context menu and QDialogButtonBox all fall back to Qt's English strings. The existing file dialog test only checks the start folder, the title and the case-insensitive filter, so nothing catches the language of these labels.

I'm adding a small platform::gui entry point, installGermanQtTexts, in its own header. It installs the German strings on the running application, and calling it a second time does nothing. It needs calling in two places. One is main, right after installMessageBoxes. The other is ensureApplication, right after the QApplication is constructed, because the tests create the application there and would otherwise never see the texts. A second call is harmless, so the two call sites cannot fight each other. I'm choosing an explicit install over setting labels on each QFileDialog by hand, and over translating only the dialogs the program builds itself. The context menu of every line edit and the text of standard buttons are produced inside Qt, so a per-widget approach would miss them. The fix has to sit at the application level so that every widget Qt creates picks up the texts.

The test goes in this file because the file dialog is where the problem is most visible. It builds an open dialog and a save dialog with DontUseNativeDialog. On the open dialog it checks the LookIn, FileName, FileType, Accept and Reject labels: "Suchen in:", "Datei&name:", "Dateityp:", "Ö&ffnen" and "Abbrechen". On the save dialog it checks that Accept reads "&Speichern". Next it takes createStandardContextMenu from a QLineEdit that contains text, holding the menu in a unique_ptr because the caller owns it. It skips separators and cuts each action text at the tab, so shortcut hints don't make the comparison fragile. It then compares the whole ordered list from "&Rückgängig" through "Alles auswählen". Finally, a QDialogButtonBox with Ok, Cancel, Yes and No must show "Abbrechen", "&Ja" and "&Nein".

I'm keeping the accelerator ampersands in the expected strings, since they are part of what the user sees. I'm not checking Ok, because its text is the same in both languages and would prove nothing. The header comment of the test file should also mention the German texts. The test needs new includes: QDialogButtonBox, QMenu, QPushButton and <memory>.